Our table-driven tests label each case with gtest's own SCOPED_TRACE. That works, but it ties every case label to gtest's macro directly, so any change to how case labels are recorded or shown has to be made in every test file. We want case labelling to go through one project-owned point, so it can be changed once for the whole suite while failures still name the failing case.

In this floor test, as in the laser, cardsim and flush-floor tests, each loop over its cases carries a SCOPED_TRACE labelling the case, so a failing EXPECT or ASSERT reports which row it came from. Those calls use gtest's macro directly in every file. I am routing them through a project macro, QZ_TRACE, declared in support/trace.h. Each file includes that header and swaps SCOPED_TRACE for QZ_TRACE with the same argument. I am not touching the loop bodies or the cases.

The new macro has to take everything the current call sites pass. In this file that is a `const char*` name. Elsewhere it is a `std::string` built by concatenation, a ternary choosing between two literals, an integer step count, and a `testing::Message` stream. So it should forward its argument unchanged and be a scoped trace, so the label pops when the loop iteration ends. Probably it should start as a thin wrapper around SCOPED_TRACE so nothing changes yet. A quick check: make one case in this floor test fail on purpose and confirm its name still shows up in the failure output.